When several writes go out on a serial line at once, a write can briefly be refused because the line is momentarily busy. Today that refusal is treated as a dead device, so the port gets closed and the owner is told it went away. This transient refusal should be ridden out, with the data still sent once the line frees up.

Right now QtSerialPort::onError treats any ReadError, ResourceError or WriteError as a device that has gone away. It closes the port at the first such error and tells the owner. That covers real unplugs. But a write can also fail with EAGAIN, when the event loop saw the line as writable and then other output filled it first. QSerialPort keeps the unsent bytes in its buffer and retries once the line is ready again, so closing throws away a port that was fine.

I'll check for this case before the teardown branch. If the error is WriteError or ResourceError and m_port.errorString() equals qt_error_string(EAGAIN), I call clearError and return. Matching the error string is the only errno signal QSerialPort exposes. It is also narrow enough that a real ENXIO or EIO still closes the port. That means including cerrno. A test should show that an EAGAIN write error leaves the port open and still delivers the bytes, while other write or read errors still close it and notify the owner.